The byte-level literal-chain scan carries its own little ASCII case-folding helper, and the GBK text operations and the UTF-16 literal-chain code each have their own copy of the same thing. Three copies of one rule can drift apart, and any drift would make the byte scan disagree with the engine. The scan's literal bytes and its lists of literals and runs also sit on the standard allocator, unlike the program's other input-sized memory, which ends with the fatal report rather than throwing. Wanted: one shared definition of ASCII case behaviour, consistent memory handling, and a header comment that shows how the scan is called.

Today the header defines foldAsciiByte, which lowers 'A' through 'Z' by 32 and leaves every other byte alone. ByteLiteral uses it in two places: when it stores a caseless literal's bytes, and when standsAt compares subject bytes. The upper-case half of the candidate bytes, first[1] and second[1], is worked out inline with its own a-to-z test. The text-operations file has a matching foldCase, and the UTF-16 literal chain has foldAscii and isAsciiLetter. These are the same rule written four ways, one of them inline. The scan promises to give exactly what the engine gives, so its idea of case has to match LiteralChain::same. The safest way to keep them matched is for both to call one helper.

So I am moving all of these to toAsciiLower, toAsciiUpper and the isAscii* predicates in runtime/ascii.h, and including that header here. The helpers have to be generic over the character type. The UTF-16 chain calls them on char16_t, and the text operations pass isAsciiAlpha<char> straight to std::any_of. For the byte scan, a byte at 0x80 or above must come back unchanged. GBK lead bytes and many trail bytes live there, and standsAt folds every subject byte it reads when the chain ignores case. The inline upper-case expression becomes `ignoreCase ? toAsciiUpper(byte) : byte`. This matches the old code only if toAsciiUpper changes nothing outside 'a' to 'z'. I need to confirm that in the new header rather than assume it. The special cases K to U+212A and s to U+017F stay in LiteralChain::same. They never reach the byte path, because a byte chain only exists when every literal is ASCII.

The second part is memory. ByteLiteral::bytes becomes ByteString, and ByteChain's literals and runs become FatalVector. Their sizes follow the pattern, and the program's rule for input-sized values is to end with the fatal report instead of letting std::bad_alloc escape. fatal_allocator.h is already included and provides both types, so nothing new is needed there. I considered leaving std::string, since literals are short. But one convention across the regex code reads better than a judgement call at each field.

What else needs a look: whatever builds a ByteChain in byteChain(), and whatever reads ByteLiteral::bytes in the candidate search. They probably rely only on push_back, size, indexing and data. Still, anything that binds bytes to a std::string& or copies runs into a std::vector would stop compiling, and I will fix those where they turn up. I am also rewriting the header comment. It will open with a short example: byteChain(chain) feeding findByteChainMatches with the subject's view, units, byte offsets and stride. The GBK one-unit explanation follows after the example.

Tests should pin down that nothing changes in behaviour. A caseless literal such as "Id=" must match "iD=" and "ID=" on bytes, just as on UTF-16. first and second must hold both cases for letters and the same byte twice for digits and punctuation. A case-sensitive chain must not fold. Subject bytes from 0x80 to 0xFF, including trail bytes that sit among the ASCII letter codes, must compare exactly as before. findByteChainMatches must still give the same matches and offsets as the engine on mixed GBK subjects.